Several source and test files, including the long-session benchmark that drives the sync binary, carry lines that overrun the project's configured line width. Other lines are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites them, and the noise leaks into unrelated reviews. The code should be brought into agreement with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In this benchmark file, three statements disagree with the formatter. First, the ffmpeg argument list in makeInputs is aligned after the opening parenthesis of p->start. Second, the demo::excerpt call that builds each track runs past the column limit. Third, the chained QStringList for the sync binary's arguments puts "--no-auto-populate" and "--no-normalize" on one line while "--no-label" gets its own. I plan to re-wrap each statement the way the formatter does. The ffmpeg brace list starts on its own line under the call. The excerpt call breaks after the assignment. "--no-auto-populate" and "--no-normalize" each get their own line. Hand-tuning the wrapping to some other taste would just be undone by the next format run, so matching the tool is the only stable choice. Tokens, argument order and values all stay exactly as they are.

The same pass touches other files. The CLI tests, the demo-session builder and the view-model tests expand one-line helpers like frames and referenceMix into braced bodies and re-break long EXPECT lines. The JSON result writer's nested ternary is re-indented, and the audio-extension list gets padded columns. None of this alters logic, so no new test is needed. The existing suites plus a clean format check are the evidence, and the benchmark should still hand the binary the same flags in the same order.